The simulated rig (corvane-simrig) only answers what it is asked. A real transceiver on a busy band keeps reporting its VFO A frequency on its own while auto-information is on. Clients cannot be tested against that unsolicited traffic today. I want the simulator to send such reports at a rate the user picks on the command line, with no reports by default.

The options struct in this header holds the link/device path, auto_info, delay_ms, refuse_every and verbose, and kSimrigUsage lists exactly those flags. Nothing lets the server emit output that no read asked for. I add an int report_every_ms, defaulting to 0 so that existing invocations stay silent, and I add "[--report-every MS]" to the usage string. The parser handles this flag through the same from_chars path as --delay-ms and --refuse. Its error message says "milliseconds", not "count", so the current two-way ternary in the parser has to be reworked. The server needs a next_report_ time and a periodic step. PollTimeoutMs must also wake up for the next report, not only for delayed answers, or the poll blocks forever with -1.

Reports only make sense while auto-information is on, so the model returns an empty string when auto_info_ is off. That keeps the server from having to check it. Negative values must be rejected, and so must trailing junk. The tests should pin that --report-every 200 lands in report_every_ms, and that "-1" gives "--report-every needs a number of milliseconds, not '-1'".